Pressing F1, or asking for help anywhere in the program, does nothing useful on this platform. The window looks for an old WinHelp file named VORNEXTR.hlp beside the program and hands it to the desktop opener only if it exists. Nothing can read that format here, and the topic number is thrown away. Help should instead open the program's manual in the browser, at the section for the focused element or the highlighted menu item. If no manual is found, the user should be told so. The main window also needs a Help menu with the manual and a version box that names the licence and the Qt version.

Right now the constructor stores helpFile_ as VORNEXTR.hlp next to the program path. ShowHelp(focused) passes that path and HelpContextOf(focused) to dialogs_.ShowHelp. On the Qt side, the service checks QFileInfo::exists and opens the file with QDesktopServices, ignoring the context number. So F1 either does nothing at all or opens a whole file that has no viewer. Menus, dialogs and the tab bar all carry help contexts such as save, makers and pages, but none of that reaches the user. There is also no Help menu.

I am changing the service contract from "show help file plus context" to OpenUrl(QUrl), a plain hand-off to the browser. Resolving which page and section to open then lives in the UI, through a ManualUrl(context) helper from ui/Help.h, instead of in the dialog service. That keeps the service trivial and lets tests record the URLs. I drop helpFile_ entirely. If ManualUrl returns an empty URL because the manual can't be found, ShowHelp shows "マニュアルが見つかりません。" through dialogs_.Message rather than failing silently. I add a ヘルプ menu with マニュアル, which calls ShowHelp(this) and so gets the window's context, and バージョン情報, which shows AboutText() in a message box. The new menu goes into the eventFilter loop so that F1 inside it behaves like the other menus. The scripted test double needs to collect OpenedUrls in place of HelpRequests.

The test should check that each context maps to the right fragment: parts-detail for the second parts view, makers, pages, save from both the menu item and the save dialog, and an empty fragment for the status panel, for CloseBtn, and for the Manual item. The URL should be a local file, and that file should really contain the matching id. The About text should contain GPL-3.0-or-later and "Qt " followed by qVersion().